Failure tooltips and banner texts choose their reading direction only from the characters in the string. When the message is one of the app's own translated strings, it should follow the interface language, so that Arabic UI text lays out correctly. It should not be guessed from the characters alone.

Today the Bidi helpers take a plain QString. The queue row's failure tooltip goes through flatMessage on the status text, and message wraps text in an isolate whose direction is inferred from the string. That guess is fine for text from outside the app, such as tool output. It goes wrong for our own strings: a short translated phrase can start with a Latin token or a placeholder, and then the guessed direction disagrees with the Arabic interface. A LocalText already knows whether it is ours. So I'm adding overloads on LocalText. If ours() is set, direction follows arabic(). Otherwise it falls back to the existing string-based rightToLeft.

message(LocalText) encloses the flattened text in the matching isolate. A tooltip is a label, not embedded text, so isolates don't fit there. labelMessage instead prefixes an RLM or LRM mark, which sets the paragraph's base direction.

Callers have to pass the LocalText rather than a flattened string. In the delegate that means entry->status().message(). In MainWindow the banners switch to the model's automationProblemText and noticeText, whose types I still need to confirm. Tests should check both ours() branches: an Arabic UI with a Latin-leading string of ours gets the RTL mark, and foreign text keeps its own guessed direction.